Cancelling an export to CSV can hang. A sheet row whose cells each show one long text, possibly the same text repeated across the whole row, builds a line tens of megabytes long before the sink receives any of it. While that line is built, cancelling does nothing. Exporting should stop promptly when asked, even in the middle of such a row, and unchanged output is wanted when nobody cancels.

In write_csv, each row's text goes into one std::string, line. For every existing, uncovered text cell, write_cell fills field and append_field appends it, quoted, to line, with commas between the columns. The sink is probably only consulted once a row is finished, so nothing asks sink.stop() while a huge row is being assembled. Cancelling is also hampered by the string's own reallocation: when line outgrows its capacity, the whole buffer is copied in one step with no chance to ask. So I need two kinds of check. After each append, I ask sink.stop() whenever line has grown by a mebibyte since the last question, tracked per row in asked. I also grow the buffer myself before appending. I take the worst case for the quoted field, line.size() + 2 * field.size() + 3, reserve the larger of that and twice the current capacity so growth stays amortised, and copy the old content over a mebibyte at a time. Between chunks I ask stop, but only when the line is longer than a mebibyte, so short rows pay nothing. Stopping returns false, the same failure result the function already uses.

A single field larger than a mebibyte still triggers only one question after its append. That is acceptable, because write_cell has already produced it. A test should use a sink whose stop turns true on the first question and a row of many long cells, and check that write_csv returns false before that line reaches the sink. A second case should check that the exported text is byte-identical when stop never answers true.